When the start or save folder is picked through a link (an alias or symlink), the app keeps the link itself instead of the folder it leads to. Picking the root folder also yields catalog and status-log names that begin with "/", which cannot be part of a file name. Locations should be the real folder, a link that leads nowhere should be ignored, and the root folder should give names that work.

Today a start or save location can come from the folder chooser, a drag and drop, the save dialog's parent folder, or the settings file. Each of these stores the item exactly as it arrives. A link is therefore kept as a link, not as the folder it resolves to. CreateCatalogFileName and SaveStatusLog build names from FO_StartLocation->Name(). For the root folder that name is "/", so the result is a broken file name.

I'll add two static helpers on CatalogerSettingsMgrObj. That lets WindowMain and the settings-file loader call them without needing an instance. LocationOf passes nil and non-aliases through unchanged, and returns Resolved() for an alias. A dangling link then becomes nil. The start- and save-folder drop handlers and SelectSaveLocation return early on nil, and SelectStartLocation already treats nil as a cancel. FileNameOf maps "/" to "Root". Tests should check that a symlinked folder is stored as its target and that a dangling link is rejected. They should also check that a root start folder gives "Root_Catalog_…" and "Root_StatusLog_…".